Three handlers in the converter window change the project rows and then redraw them: opening a project file, adding a file, and toggling the "add config files" checkbox. Each repeats the same rule by hand, which is to redraw the list even when the change throws, so that rows read before a failure stay visible, and then pass the error on. The repetition should go, the behaviour should stay exactly the same, and future handlers should not be able to forget the failure path.

Right now FileOpen1Accept, BitBtn3Click and CbAddConfClick each wrap their workspace_ call (OpenProject, Add with the AskYesNo callback, SetAddConfigFiles) in a try with a catch (...) that calls Refresh() and rethrows, and then call Refresh() again after the try. All three run inside RunGuarded, which probably shows the error to the user. So it matters that the exception is rethrown and not swallowed, and that Refresh runs exactly once on each path. I'll add one private member, RefreshAfter, taking a const std::function<void()>&. It runs the change, calls Refresh and rethrows on failure, and calls Refresh on success. A member function fits better than a free helper because Refresh is a member. Putting it inside RunGuarded would be wrong, because other guarded handlers don't refresh at all. A scope guard that refreshes in its destructor would risk Refresh throwing while an exception is already propagating, so an explicit try/catch is simpler.

The header needs <functional> and the declaration, with a comment about rows staying listed after a failure. The lambdas capture by reference or this. That is fine, since the callable runs synchronously before RefreshAfter returns. In CbAddConfClick, clearing the previews still happens before the change, outside the helper. A test should check that a failing OpenProject still leaves the rows read so far listed and the error still reaches the user, and that a successful Add refreshes the list once.